The workouts table in the records view is English-only. Its column headings and the totals line under it ("3 workouts, 1:02:03, 5.0 mi and 2.0 km, 400 kcal") are fixed English strings or pieced together from English fragments. A translator cannot render them, nor reorder the parts the way another language needs. The rest of the records and history screens are being made translatable, and this table should follow. Headings and the totals sentence should come out in the user's language, with the word order up to the translator.

Right now `workout_headings()` returns a static array of `const char*` literals such as "Date", "Duration" and "Avg speed". `totals_text` builds its result by concatenation. It appends " and " between the miles and kilometres figures. It picks " workout, " or " workouts, " from `t.workouts == 1`, then glues on `clock_text`, the distance and " kcal". A translator can change none of these words, and the order of the parts is fixed in code.

The headings array has to stay a static array of `const char*`, because callers hold onto it. So I can't call `translated()` there, since that returns a std::string that doesn't live long enough. Instead I'll wrap each literal in `TREVALO_NOOP("records", ...)` so the extractor sees it. The actual translation then probably has to happen wherever the headings are shown, and I still need to check that those callers translate. For the totals, I'll put whole sentences under translation with positional placeholders and `filled()`: "%1 and %2" joins the two distances, and "%1 workout, %2, %3, %4 kcal" has a separate plural form. Keeping the singular and plural as two full sentences matches how the old code branched on exactly one.

Edge cases: when there are no miles, the kilometres show alone without "and". When both miles and kilometres are zero, the text still shows "0.0 mi", as it did before. A test should check that with no translation loaded the English output stays byte-for-byte the same. That covers the cases of one workout, miles only, kilometres only, and both.